Small chains sweep slowly for their size. Every circle and sphere sweep is cut into a fixed number of pieces per thread, however little work the whole range holds. A small chain therefore pays for many tiny pieces, each with its own records, its merge and possibly a thread start, and that overhead can outweigh the work itself. The sphere pruning plan also works out its ceilings' radii one combination at a time, not with the selected kernels. I want small sweeps to run as few pieces, or as one piece on the calling thread, while large sweeps still balance across threads. Results must not change.

Today `circleShare` and `sphereShare` both ask `chunksOf` for `threads * PIECESPERTHREAD` pieces. `chunksOf` hands `planChunks` a cost function built on `costOf(n, width, i)`, so the pieces are balanced by cost, but their number is fixed by the thread count alone. For a short chain each piece holds very few combinations. Each one still builds its own records, goes through `OrderedMerge`, and is scheduled through the thread machinery. So the fixed cost per piece dominates.

I will put a small `piecesOf` in front of `chunksOf`. It adds up `costOf` over the outer range, which is the same measure the balancing already uses, and it divides that total by a minimum useful piece size of 50,000. The piece count is capped at the old `threads * PIECESPERTHREAD` and never drops below one. Large sweeps therefore keep their current piece count, and small ones shrink toward a single piece. I also considered lowering `PIECESPERTHREAD`, or adding a special case on `n`. Both would either hurt balance on big chains or guess at sizes. Sizing pieces by their actual cost ties the count to the work, and width 3 and width 4 are handled with the same rule. The truncating cast to `int` only rounds down, and the `max(1.0, …)` keeps an empty or tiny total at one piece. For an empty range I should still check that `chunksOf` behaves the same as before.

A single piece only helps if it avoids starting a thread. Today `runParallel` runs inline when it has one thread and no progress is wanted, or when no thread could be started. I will make it also run inline when the task count is 1, because the inline path already hands on progress between tasks. Separately, `planSpherePruning` is gaining an optional `KernelSet*`, so the ceilings' radii can be computed in kernel batches. `spherePruningFor` should pass `&settings.kernelSet()` so pruning uses the same kernels as the sweep.

Tests should check three things. A small chain's sweep produces exactly one piece and gives the same histogram as before. A large chain's piece count is still `threads * PIECESPERTHREAD`. And a single-task `runParallel` with progress wanted runs on the calling thread, still reports progress, and still honours a stop.